When the camera answers a read or a page load, our code puts the reported value into its control. Setting the control fires its change or click event, and outside a page load that event sends the same value back to the camera as a write. A displayed read-back should never be written back, whether inside a page load or outside one.

Today the bound read-back in OnSettingAnswer and OnSettingPage calls show(value) directly. show sets the control from code, and the control's sender only checks Trans_chk. During a page sequence Trans_chk refuses and TransStep is nonzero, so nothing goes out then. A plain read answer arrives outside a page sequence, so the OnChange or OnClick it triggers sends the value straight back, and a DebouncedBar gets armed and sends later.

I would rather not add a per-control "updating" flag, the way EasyLens does with its own Showing. Instead I open a scoped ReadBack guard around each show call, and every sender checks it through MaySend. DebouncedBar::Change refuses to arm while the guard is open. In OnSettingAnswer I open the guard only after the AnswerCarries check, so answers that don't carry the setting are still skipped as before.

Hand-written decoders need the same guard: the DefectTab handlers, EasyPicture's showPreset and showPhaseRange, and EasyLens's lensItem. In showAdjustSet the guard must close before chainRead(0x06), because that read is an intended send. Guards can nest, so ReadBack counts depth instead of using a single flag. A test should show that a read answer sets the control without any frame going out, while chained reads still do go out.